The run's log must not be written through a file at its name that belongs to another user, even one anyone may write. The tests cannot check this when they do not run as root, because then they cannot give a file to another user.

The header already lets a child process be set up with permissions that hold for it alone, and lets it get a root file it cannot read mounted over a path. Nothing lets a child that does not run as root see a file as another user's. Making that file by chown needs root, so I let the preloaded fault library lie in fstat() about the owner. I declare othersFilesShown(pattern), which returns the environment values for that: LD_PRELOAD naming faultsLibrary() and EXAMSIM_FAULT_OWNER set to the pattern. As root it returns nothing, because ts::plant then really makes the file nobody's and no pretending is needed. That is also why it returns a value list, like the immutable case, and not a child modifier.

The pattern is an fnmatch(3) glob on the path as /proc/self/fd names it, so callers should use a leading "*/" and not the test's own folder path. The logNameTaken rows for "others" (mode 600) and "others shared" (mode 666) should show that the first name is skipped and the log goes to the "-2" name. The log-opening code probably needs an owner check as well.